When several displays go quiet in the same discovery round, the check that asks each one whether it is still alive runs one display after another. Every check can wait seconds for a display that is gone, and nothing is reported while the checks run, so a large set of vanished displays can hold back every report for minutes. The main window drops displays it has not heard from for a minute and a half, so healthy displays can disappear from it. The checks within a round should overlap, while each display still gets exactly its own check and the reports keep their order.

Right now FinishRound walks m_table. For each entry whose action is ActionUpdate and whose missingHeartBeatCount has just reached kSilentRoundsBeforeCheck, it calls CheckAlive inline, inside a try/catch, and then sets ActionFound or lost based on the result. The count moves past the threshold at that point, so a display gets exactly one check. The problem is that the whole loop is serial. N silent displays cost N times the probe timeout before anything gets reported.

My plan is to split the loop into two passes. The first pass counts the silent rounds and collects the table items that are due for a check. Then I run the checks concurrently through a small helper that takes a count and a check(i) callable and returns one result per index. Results go into a vector<char> and not a vector<bool>, so that separate threads writing separate indices never share storage. The helper hands out indices through an atomic counter to at most kMostChecksAtOnce threads, and the calling thread is one of them. A check that throws is logged and counts as false, which keeps the existing rule that any failure means lost. If a helper thread fails to spawn, the threads that already exist simply take over the remaining work. After the checks finish, a final serial pass applies the outcomes in table order, so notifications keep the same order as before and m_table is never changed from a worker thread. I prefer this to a thread per display, because a big fleet would create hundreds of threads, and to launching std::async per item, because that gives no bound on concurrency.

Some edge cases need care. When nothing is due, the helper has to start no threads at all. When exactly one item is due, it should run on the caller alone. CheckAlive now runs on several threads at once, so the services it calls, getPage in particular, must be able to handle concurrent callers. The test fixture's getPage already takes its lock before it records anything.

The test gives four displays one answered round, followed by three silent rounds. I add a hook to the fixture's getPage that runs before it takes its lock. In the test, that hook makes each probe wait on a condition variable until all four probes are in flight, with a two-second upper limit. It also records the highest number seen in flight at once. The test asserts that this peak equals the number of displays, and that the third silent round reports all four displays as ActionFound, in order. It also checks that exactly one probe was fetched per display and that the probed URLs are distinct. The hook is set and cleared only while no round is running, so the test does not need to synchronise access to it.